Under AddressSanitizer, the headless-GL rendering tests report leaks that come from the Mesa driver rather than from our code. They happen while the driver creates its context and sets up its rasteriser, and the stacks cannot be matched by suppressions. The sanitizer run should report only leaks that are really ours.

Right now SetUpTestSuite creates a CHeadlessGL and calls Create(Width, Height). On failure it stores the error and deletes the object. LeakSanitizer then flags memory that Mesa keeps for good. Part of it is allocated during context creation. Part of it seems to be allocated lazily, the first time a primitive is drawn, which would be inside whichever test happens to draw first. Mesa is built without frame pointers, so the stacks have no usable frames and a suppression file cannot match them. That leaves scoping the exemption in code.

When ASan is on, I open an __lsan::ScopedDisabler in SetUpTestSuite so it covers creation. I also draw one throwaway triangle there with glBegin/glEnd and then call glFinish, still under the disabler, so the rasteriser's one-time setup happens now and not in a test. The failure branch then needs an early return so that no GL calls are made without a context. The guard is __SANITIZE_ADDRESS__, which GCC defines. Clang might need a __has_feature check, and that needs a look. A clean ASan run of the suite would confirm the driver noise is gone, while real leaks in the tests are still caught.